While a model streams a long reply, the app sends one event for every small piece of text, and each piece is copied and cleaned again on the UI side. A fast model can flood the event queue and slow the UI. Streaming should stay responsive however fast text arrives.

Right now the reply job calls events->send(ReplyText{std::string(piece), job_number}) for every piece the backend gives it. On the app side, add_reply_text runs clean_text on each piece and appends it. With a fast server the queue can fill with thousands of tiny events, each with its own allocation. I want the worker to collect text into a shared buffer, cleaned as it arrives, and to post at most one event per job until the app takes that text. So ReplyText gets an optional shared_ptr to that buffer, and the plain `text` field stays for pieces that arrive as they are. I am choosing this over batching on a timer because it coalesces exactly as much as the UI falls behind and adds no latency when it keeps up.

Edge cases need care. Cleaning has to happen per piece, so an escape sequence split across two pieces cannot combine. A piece that cleans to nothing must not trigger an event. Text has to be taken even when no chat is waiting, so a dropped reply does not keep growing its buffer. ReplyDone has to come after the last text. The event handler also needs to call take_reply_text when `pending` is set, and that still needs a look. Tests should check that many pieces arrive before the take as a single event, that a piece after a take triggers a new event, and that the text is cleaned.